The number scanner's internals are being reworked. The fuzz harness that guards the number readers still reaches into the old internal helpers: the plain-versus-general scanner comparison, the internal digit lookup and the list of digit zeros. These helpers are going away, so the harness no longer matches the code it is meant to test. It needs to check the readers through their public entry points. It should also cover the new faster reading paths: plain ASCII numbers must read exactly as the standard library reads them, and the lenient reader must not change its result when digits cannot be taken in bulk.

Today `CheckPlainAgreesWithGeneral` calls `rental::detail::ScanNumber` and `ScanInGeneral` under both `StrictDialect(format)` and `LenientDialect`. It compares their results through `ToDouble`, `ToTenThousandths` and `LooksGrouped`. `MovedToScript` finds digits with `rental::detail::DigitAt`, and the fuzzer picks another script from `rental::detail::DigitZeros()`. The harness therefore depends on the old headers for decimals and digits. The scanner rework removes that split between plain and general scanning. The fast paths now sit elsewhere. In conversions, `ToDouble` rounds in one operation when a number has at most 15 significant digits and its scale lies between -22 and 22. Otherwise it falls back to `ToDoubleInGeneral`. The lenient reader probably takes eight ASCII digits at once. The old comparison has nothing left to compare, and those two paths need an oracle.

For plain numbers I use `std::from_chars` as that oracle. It is correctly rounded, and the scanner's one-operation path does not use it. I only trust it when it consumes the whole text, reports no error and gives a finite value. That excludes "inf", "nan", partial parses and out-of-range results. When those hold, both the strict reader with `kFormats[0]` and `NumberFromTextLenient` must give exactly that double. This assumes the first format in the table reads plain ASCII numbers the way `from_chars` does, with a dot as the decimal mark and exponents allowed. That still needs a look before I rely on it.

For the bulk digit path, a second reading of the same text serves as the oracle. I put a blank before every character, meaning every byte that is not a UTF-8 continuation byte, so multibyte digits stay whole. No run of eight digits then survives. The lenient reader should skip blanks, so the result has to be the same. I compare the two results with `std::bit_cast` to 64-bit integers rather than `==`, so a sign flip on zero is caught as well. A NaN from the lenient reader is already reported separately.

I still need digits beyond ASCII for `MovedToScript`, but I no longer want internal helpers for them. So the harness gets its own digit lookup that uses the readers themselves. It takes the character's length from its lead byte and cuts it out of the text. If the strict reader reads that character alone as a number, the lookup decodes the code point and subtracts the value to get the zero of its set. This is the same definition the digit table test uses. A continuation byte or a malformed lead fails to read and so is not a digit. A character cut short at the end of the text is rejected before the reader is called. The other script now comes from the generated table's `kZeros`, with an index between 1 and `kZeroCount - 1` so that ASCII at index 0 is skipped. The includes change to match: the decimal and digits headers go, and the digit table header plus `<bit>` and `<charconv>` come in.

The mileage check has a gap. The difference of two lenient readings can be infinite or NaN, and until now it went straight into `TextFromNumber`. I compute it first and treat a non-finite mileage as a failure in its own right. Where an invoice exists, its mileage must be a finite difference that formats as expected.

The fuzzer should pin down these properties. Whole ASCII numbers that `from_chars` accepts read as the same double through both readers, including inputs on either side of the 15-digit and ±22 bounds. The lenient result does not move when blanks separate the characters. Moving digits between scripts still finds the same digits as before.